The application server needs three guarantees, and its tests should hold it to them. Clients write Oracle-style SQL, so sysdate, dual and "empty bound text counts as NULL" must work through an Open. One session's slow query must not hold up another session, yet requests a single session sends back to back must still run in the order sent. An instance configured with a max-frame limit must answer anything larger, whether query rows or a repository file, with a "too large" error instead of a frame the client would reject. After that error the connection must stay usable.

The server tests already cover typed rows over a view, a missing parameter being an error rather than a NULL, a client vanishing mid-result, and an instance started from a config file with listen, port, plain, idle-timeout and alternate entries. None of them checks the client's dialect, sessions running side by side, or any limit on answer size. Those are the places where a real client would break, so I want each one pinned down in a test.

For the dialect I extend the typed-rows test rather than write a new one, since it already opens over a view and reads rows. The query selects sysdate from dual and binds an empty QString into `coalesce(:empty || 'x', 'none')`. If empty text is treated as NULL, the concatenation is NULL and the coalesce gives "none". Otherwise the result is "x". The first column's field type must be DateTime, not plain text. The assertion that the answer ends in End should print the Error text when it fails, because a dialect failure almost always comes back as an SQL error and that message is the useful part.

For concurrency I open two sessions under different users, tarn_admin and mosb_admin. The slow one sends `select pg_sleep(3)` and I don't wait for it. The quick one then runs a coded request, 2199 with a VIN, which must complete. The slow session must still have no answer after 200 ms but must get one within 10000 ms. That order proves the quick answer arrived while the sleep was still running, not just that both eventually finished. The second half checks ordering within one session. Two Exec updates go out without waiting: one sets a new car's color to 'FIRST', the next appends '+SECOND'. A following Open reads the row back. Only "FIRST+SECOND" shows the requests ran in order. Any overlap or reordering would give "FIRST" or a mangled value.

For the frame limit I reuse the config-file instance and add `max-frame = 100000` to its config. A 150000-character `repeat('x', …)` query must come back as an Error with code `wire::ErrorCode::TooLarge`. I also want the file path covered, since file contents are a separate way to produce a large answer. So I write a 150000-byte scan.tif under the repository folder for a known Mossbridge car and ask for it with coded list 2110. That must fail with the same code. A 1000-character query afterwards must end in End, which shows the error didn't poison the connection.

The idle-timeout check stays at the end of that test, and the new requests come before it. The idle clock should only start after the last request, so the new traffic should not disturb it. Still, I should watch that the 2-second idle timeout doesn't cut in during the big requests.

This is all test code. The server changes that make these tests pass (dialect handling, per-session ordering with cross-session parallelism, the max-frame setting and its error) still need a look on their own. I should confirm that `wire::ErrorCode::TooLarge` exists with the meaning I assume, and that 2110 reads from the repository path I'm writing into.